The web loading tool has no way to change how a site is packed. The window menu only reaches the about box. Users need a small options dialog, reachable from the window menu. In it they can turn content types and gzip on or off and set the site root folder, either by typing it or by browsing. Settings should not be fixed in the build.

Dialogs here are described as data: a DialogTemplate with id, title and size, plus a table of DialogItem entries giving id, ControlKind, text and a rectangle in dialog units. The builder walks that table to create Qt widgets. The ControlKind enum has no check box today, so the two on/off options cannot be expressed. I'll add a kCheckBox kind, commented as a tab stop, and have CreateControl make a QCheckBox with strong focus. I could have hand-built the widgets inside the dialog class. I'm not doing that, because it would leave this one dialog outside the template scheme the main and about dialogs already use.

The new table is kWebOptionsDialogItems, for the kWebOptionsDialog template at 240 by 112. It holds two check boxes stacked at the top, a label, then an edit box and a Browse button sharing a row. OK and Cancel sit at the bottom right, and OK is the default button. The new control ids and the template id 103 go in the ids header, and the window-menu command is added there too. The edit box starts with empty text because the dialog fills it from the options. Tests should check a few things: the builder returns a QCheckBox for each check-box id, Options() round-trips what the dialog was given, and the path comes back trimmed. They should also check that an empty result from an injected folder chooser leaves the edit box unchanged.